When a phone on the customers' LAN guesses too many wrong voucher codes, the gateway answers 429 with "please wait a few minutes and try again". It never says how long to wait, and a guesser stays locked out for the whole window. The limit should instead allow a burst of ten wrong codes, then one code a minute. Each refusal should state the real wait, both for people reading the message and for clients acting on it.

Today, once a MAC or address passes the wrong-code limit, every further try, even a right code, gets 429 with a fixed "wait a few minutes" message. Nothing in the answer says when the next try will be accepted. I want a burst of ten, then one code a minute, with the minute counted from the first wrong code. The refusal should carry the wait in three forms: a retryAfterSecs field in the JSON, a Retry-After header, and the message text. The text reads "please try again in 1 min" when the wait is a full minute and "N s" otherwise. The rental voucher, customer PIN and admin login tests move to the same style of answer with a stated wait, so this netns test should match them.

In the test, the two tries past the limit are a wrong code and the real GUESSME2. Both must answer 429, and GUESSME2 must stay unused. I can't pin an exact wait, because time passes between the first wrong code and these tries. So the test checks that retryAfterSecs lies between 30 and 60, which probably leaves enough slack for a slow run. It then checks that the message text and the Retry-After header both agree with that same number, including the special case of exactly 60 showing as "1 min". The comment at the top of the file also needs to state the minute and the burst of ten.